Refreshing a province or city from a newer report is slow because clearing out the rows that report no longer lists takes far too long. Most inner-location rows lie outside any city, so the lookup by city and province ends up visiting nearly the whole table. The purge should be fast again and give exactly the same result: the same rows stamped, kept and deleted.

Today `purgeStaleRows` works out `city` (the class location's ID when `underCity_` is set, otherwise 0). It then runs two statements filtered on both LOCALLOCATIONID and PROVINCEID. The first is an UPDATE that stamps rows with NULL Comments with `kUnstampedTurn`. The second is a SELECT of ID and Comments. Every row whose stamp's `numericValue` is below `turnNumber_` is deleted by ID. With both columns in the WHERE, the database probably picks the city index. Most rows sit outside a city, so that index narrows almost nothing and both statements scan close to everything. The province index is the selective one. I could add a composite index or force an index choice, but that touches the schema or ties the SQL to one engine. It is simpler to select by ProvinceID only and check the city in code.

So I fetch ID, LocalLocationID and Comments for the province. I skip rows whose LocalLocationID is NULL or differs from `city`. A NULL never matched `= ?` before, so those rows stay untouched, as they do now. An unstamped row is stamped individually by ID, and its local stamp becomes `kUnstampedTurn`, so the age check sees the same value the bulk UPDATE would have written. A test should cover rows in the same province but another city, rows with a NULL city, unstamped rows, and stamps both older and not older than the current turn.